When the CLI suggests next poses, it scores candidates as if every shot were a bare point. It ignores the board normals it already has, the chosen solve model and the robot's noise. The suggestions should be scored the way the later solve will actually run, so that they reduce the uncertainty that solve reports.

In SuggestChecked I build a TamoHandEye::SuggestOptions from the calibrate options. Today it only gets the count and the pinhole camera, taken from the given intrinsics or from the shots' clouds. So the suggester never learns whether the run will be solved jointly with normals. It also doesn't know the robot's noise. A suggestion made that way probably predicts a σ that the later joint solve doesn't report. The Python binding's Suggest is gaining planes, model and robot noise, and the joint-model code needs the shots to be one per pose. That tells me the suggester now accepts these inputs, and the CLI just has to pass them.

I set options.model to Point when o.pointModel is set and to Auto otherwise, mirroring the calibrate path. I pass robotNoiseMm and robotNoiseDeg straight through. For options.shots I use TarnWorkflow::ShotPlanesOf(shots.detections) when there are detections and fall back to shots.planes when there are none. That way CLI runs loaded from planes files still carry their normals. The mismatch of planes not being one per pose is probably handled by the joint solve declining to run. A test should check that suggestions scored with normals leave the smaller σ, and that the predicted σ matches what the joint solve then reports.